The arena window has two end-to-end tests that each start their own window manager and game and then drive much the same session. One takes the first picture and checks that full screen and back keep the window size. The other journals a session and replays it. Together they cost two slow start-ups, and the overlap means neither covers the whole path. I want one journalled session under a window manager that checks all of it: the first picture, multisampling, driving, a resized window, full screen and back, gamma, and a quick clean exit. Its saved settings and replay hashes must match.

Today the fixture's first test starts openbox, waits a second and a half for it, and starts the game with no journal. It waits for a non-empty picture and checks the grid lines and the car in the middle. Then it sends m, alt+Return, a screenshot step, alt+Return three more times and Escape, with 800 ms between steps. It checks that the program exits with status 0 within 3000 ms and that Scrapvolt.cfg holds a fixed 13-byte record. The second test starts openbox again and the game again, this time with SCRAPVOLT_JOURNAL set. It runs a session of held keys, one full-screen round trip, a resize, m, b and Escape, then compares the journal's end-record hash against replays with and without a window.

The need is mostly cost and coverage. Each test pays for a window manager start and a game start, and the two sessions overlap: both toggle multisampling and full screen. The first never journals, so its full-screen round trips are never replayed. The second never checks the saved settings or the exit time. Merging them gives one start-up and a single session whose every step is both replayed and checked.

I'll keep the first test's opening, the journal path and the env prefix, then fold its checks into the session table. The table's loop already calls findWindow before each command and substitutes %w with the window id. Rather than a separate loop, I'll let an empty command mean "grab the root window's top 200 rows and expect more than 1000 non-zero bytes", as the old loop did. After that check the empty string still goes to game.xdotool, with a pause of 0. That probably does nothing harmful, but it needs a look so it doesn't fail or send stray input.

Order matters. I'll put m first. Then Up is held and Left is held with it, and after that the window is resized to 500 x 400 before full screen. That way the round trips prove the resized size survives, not the default one. The screenshot goes between the first alt+Return and its return, after a 1200 ms pause so the switch has settled. Then one more round trip follows, then b for gamma. Escape gets --clearmodifiers like the alt+Return keys, so a lingering Alt can't turn it into something else. I'll take the exit timestamp right after Escape, whose pause is 0, and keep the under-3000 ms bound and status 0. ASSERT stays on the status, since the journal comparison is meaningless if the program failed.

The expected config changes. It should now say multisampling on, 500 x 400, and gamma 1.15 stored as 1.15f × 65536 truncated. I'll write those bytes down with a comment saying so, so a later reader doesn't have to work them out. The test is renamed to say both things it proves, and the comment above it describes the whole session. The replay half after the journal read stays as it is.

The test should therefore pin down several things. The first picture shows the grid and car. The full-screen frame fills the top rows of the 1024 x 768 screen. The program exits promptly with 0, and the saved settings reflect the resize, multisampling and gamma. Replays, windowless and windowed, reproduce every hash and the live run's final state hash.